Today an open Archive can serve only one read at a time, because read_entry works in buffers that belong to the archive. Callers who want to pull several entries out in parallel have to either lock around every read or open the same file once per thread. Reading different entries of one Archive from several threads at once should just work and return correct data for each entry.

The class comment on Archive says "One read at a time: read_entry uses buffers of the archive." So the scratch space used while reading and decoding an entry is probably a member of the archive, and two threads reading at once would overwrite each other's data. I could put a mutex around read_entry. That would make it correct, but reads would then run one after another and nothing would be gained. Instead, each call should own its own buffers and its own decoder, with the archive holding only state that is fixed after open, such as the central directory. The file reads also need a look: if they rely on a shared file position, each read should carry its own offset or use its own handle. Once that is done, the comment changes to say that entries may be read from several threads at once.

The test should put real load on this. I'll zip eight files of roughly 300 KB each, give each its own content seed, and have four threads read disjoint sets of entries through find_entry and read_entry on one Archive. Each result goes into its own slot, or the error text if the read fails. After join, every slot must equal the original content. Entries this large should be big enough that the reads overlap in time.